Every pin-check run keeps each catalogue code's pin rows in memory twice: once as the raw item strings and again as the parsed fields. The run holds the rows of every code it meets, so this doubles memory. Keep one copy that still gives each row's original text, and keep rows of any length whole.

Today `read` turns every answer into `Answer::items`, rows and mates alike. For pin rows it then builds `parsed` from those same items. `zr::PinRows` itself stores a `std::array<OdString, 3>` for each row. So a code's rows live on as the item strings and again as three separate strings per row, and this repeats for every code of the run. I want pin rows to exist only in `parsed`. I will build it straight from the list that `ask` returns, and `PinRows` will hold the row texts in one buffer with offsets into it. It will give `Row` for the text as given and `Field` for each field. `items` will be filled for mating codes only.

Callers that read `items` for rows have to change. `LinhasPinos` rebuilds its list from `Row`. `unknownCode` checks `parsed->Size()`. Pin comparisons move from `Rows()` to `Field`. `parsed` is set whenever the read does not throw, even when it failed, so it is never null once ready. The header comments for `Answer` and `rows` need to say this. Tests should pin down that rows come back byte for byte, separators included. They should also check that a long row, such as one with a 70000-character identifier, is found by its whole identifier only, not by a prefix or a longer string.